Exporting the journal as multi-record CSV loads every matching record into memory before anything is written. A journal can hold millions of records, so the export's memory grows with the journal. Exporting a date range should stream its lines in constant memory and allow stopping early.

Today the CSV export has only JournalCsvLine for a single record. Records come from RecordJournal::Read, which collects every record whose UTC date falls in the range into a vector, slots included, before returning. For a big journal that vector is the whole backlog. The journal side is gaining a visitor overload of Read, one record at a time and a callback that can stop, plus an optional wantsSlots hook. So the export header needs a matching streaming entry point that hands each CSV line to a callback which returns false to stop. It also needs <functional> and <string_view>.

Building on the visitor beats batching with LIMIT/OFFSET, because one ordered pass over the statement keeps memory flat. The wantsSlots hook means a record whose payload decodes needs no slot rows. Its line comes from the decoded value, and JournalCsvLine is the fallback only when the payload is empty or fails to decode. Tests should check that the streamed lines match JournalCsvLine over the vector Read for the same range, including open bounds and a bad payload. They should also check that returning false stops early while the function still reports success.